When a clock is only delayed and then arrives together with its successor, the clock loop first counts the clocks before it as lost, and then counts the neighbour as yet another clock. Every later row ends up a clock early. The delayed neighbour should be recognised as already counted, so the clock count stays correct.

Today `Arrive` compares each arrival with `last_ + period_`. When the error is more than half a period, it rounds it to a whole number of periods. If that is at most two and within a quarter period, it sets `missed_` and returns that the arrival stands for several clocks. That is right for dropped clocks. But a single delayed clock produces the same gap, and its neighbour then lands about one period early, where it is taken as a fresh clock, so the count runs one too high. I'll remember how many clocks were counted as lost in a new `owed_` member, set together with `missed_`. If the next arrival comes within a quarter period of being a whole period early while `owed_` is positive, I undo its count. That means decrementing `owed_` and `count_` and restoring `lastArrival_` and `beforeLast_`, then returning 0. Any other arrival clears `owed_`.

This means `Arrive` can now return 0, so the header comment has to say so. Callers that assumed a return of at least 1 probably need a look. I'm handling it right after the gap instead of trying to detect a delay at the late arrival, because the late arrival alone can't tell a delay from a loss; only its neighbour can. Tests should pin down three cases. First, a delayed clock followed by an early neighbour returns the gap count and then 0, with the same net total as two on-time clocks. Second, genuine losses still count fully. Third, `owed_` does not carry past an ordinary arrival.